The roughness check decides whether a traced bitmap is a scan, with rough edges the scan smoothing should follow, or a clean drawing that the straight-piece polygon fits. It misses one kind of scan: a blurred page under very light noise. There the edges barely wiggle and carry no one-pixel spikes or notches, so the page passes as clean and gets the wrong fit. Such scans should count as rough. Clean straight edges at any angle, and smooth large curves, must still count as clean, and one stray pixel on a drawing should not flip the verdict.

Today TEdgeRoughness collects two cues from each boundary at least MinLength long. One is wiggles, vertices of the straight-piece polygon that zigzag. The other is one-pixel bumps from CountPixelBumps, split into those at tips and stray ones. It keeps the edge length alongside. Tolerance turns wiggles and stray bumps per hundred pixels into a value above zero for rough pages. A blur followed by very light page noise defeats both cues. The blur leaves edges smooth enough that the polygon does not zigzag. The noise is too faint to leave isolated spikes. It only pushes single pixels across the threshold here and there, so nothing is counted and Tolerance reports clean.

What such a pixel does leave is a flaw in a straight staircase. A shallow straight edge traces as long runs one way that alternate with single steps the other way, and the long runs take at most two neighbouring lengths. Moving the last pixel of a run shortens that run and lengthens the next. The result is a double step where there should be a single one, or a run of a third length. So I plan a separate counter, CountStairJogs. It splits the crack path into runs of equal direction, starting at a change of direction so the wraparound does not split a run. For each run of two or more steps it asks whether the eight runs either side form a staircase. It counts a jog when that run's length breaks the pattern of its neighbours. I am not lowering the wiggle or bump thresholds instead, because that would still miss these scans, which carry neither cue at all.

The risk is curves. On a large disc the long runs grow or shrink along the boundary, so any run can look like a third length. The steadiness test prevents that: the runs on both sides must span at most two neighbouring lengths before a run counts as a jog. Boundaries shorter than MinLength return zero. So do paths made of a single direction, and paths with fewer than seventeen runs, since those have no context to judge by. Tolerance also needs jogs per hundred pixels, and JogsPerHundred should return 0 when there are too few to count. Otherwise a single moved pixel on a drawing would make the whole page rough. TEdgeRoughness gains a Jogs total that Add fills from the new counter. Tolerance then has to take it into account.

The test needs DegradeScan, so it includes ScanSimulation.h. It runs four cases and checks both outputs: whether any jog is found, and whether Tolerance is above zero. A bar rotated by 20 degrees has clean staircases with runs of 2 and 3, so it gives no jogs and counts as clean. The same bar with one pixel moved on its upper side, at the end of a run just before a step down, must give a jog but still count as clean. A large disc must give no jogs. A page of twelve thin bars, blurred under very light noise, must give jogs and count as rough.

When a check fails, the message prints the jogs, wiggles and stray bumps per hundred, which shows which cue fired.